The receivable chooser (收款单选单) takes the amount collected only from its caller and spreads it over the customer's receivables once, when it opens. A clerk who finds the figure wrong, or who has changed which rows are ticked, cannot enter a new amount there, and must either cancel or retype each write-off by hand. The chooser should show the total amount, prefilled with what was passed in, and let the clerk change it. A new figure should go over the ticked rows, oldest first, and be the amount handed back when the chooser closes.

At the moment `py_Init` stores the incoming `db::Amount` in `amount_` and `Allocate` spreads it over the whole grid. `Allocate` writes a tick into `kColChosen` and a figure into `kColWriteOff` for each row that `AllocateReceipt` proposes. After that the only way to change the figures is to edit the write-off cells one by one. The filter strip has a spare slot that nothing uses. I will turn that slot into a number field captioned 总金额, make it visible, and have `py_Init` fill it with the amount's text. That way the clerk sees the same figure the spread started from.

When the field changes, I parse the text back into `amount_` and spread it again. I do not simply call `Allocate` here. `Allocate` re-proposes ticks over the whole list, which would throw away rows the clerk ticked or unticked on purpose. Instead a new `SpreadOverTicked` keeps the ticks as they are. It collects the ticked rows, feeds their balances to the same `AllocateReceipt`, and writes each proposed figure back to its row, so the order stays oldest first. An unticked row keeps no stale write-off, so I blank those cells. If nothing is ticked there is nothing to respect, and I fall back to `Allocate` over the whole list. I still need to check whether `SetText` in `py_Init` fires `OnChange` while the grid is still empty. If it does, that path simply allocates over nothing, which should be harmless. A proposal shorter than the list of ticked rows leaves the remaining rows blank. The handler runs on each key of a number, so typing "700" spreads 7, then 70, then 700, and only the last one counts.

The test should pin down these points. The field opens showing "1000". After typing "700", the write-offs read 600, 100 and blank, which overrides a write-off of 250 that was typed by hand earlier. The rows handed over carry those figures, and the chooser's `Amount()` reports "700".